The draw command always puts the dial's origin and its legend where the program's defaults put them. In the drawing window a user can pick both places on the page, but a scripted or batch drawing cannot, so pages made from the command line cannot match a layout chosen by hand. I want `--origin X,Y` and `--legend X,Y`, given in millimetres from the page's lower-left corner, for every output format including plot files. Bad or off-page values, and kinds that place these things themselves, should give a clear usage error that states the valid range.

Right now `Run` builds the view with `dials::DefaultView(kind, width, height, latitude)` and never changes the placement. On the plot-file path it clears both `view.originSetByUser` and `view.legendSetByUser` so the writer uses its own places, on the grounds that nothing was picked. Nothing on the command line can say otherwise, so a user who needs a particular layout has to open the window. I want the command line to do what a pick in the window does, and to do it the same way.

The main question is units. A user thinks in millimetres on the printed page, measured from the lower-left corner the way a ruler is laid on paper. The view works in image pixels of the window's picture, with y pointing down. A helper, `PagePoint`, will read the option, split it at the comma, parse both halves with `ParseReal`, and convert them using `output::PixelsPerMm(output::SinkKind::Screen, width, true)`. X becomes `x * ppm` and y becomes `height - y * ppm`. The horizontal limit is `output::kPrintPageWidthMm`. The vertical limit is derived as `height / ppm`, so it follows whatever `--size` produced and is not a fixed constant.

Validation is the edge-case work. A missing comma, a half that does not parse, a negative value, or a value past either limit all raise `UsageError`. The message names the option, explains the convention, gives the range (formatted with `snprintf` using `%.0f`, which is why `<cstdio>` gets included) and echoes what the user typed. The edges themselves are allowed, because the comparisons are strict `<` and `>`. Parsing runs before the kind checks, so a malformed value reports the parse problem first. After that, if `output::OriginPickable(kind)` or `output::LegendPickable(kind)` is false, I reject the option and name the kind with `letter` and `KindName`. Silently ignoring it would leave the user puzzled.

To apply the places I call `view.PickOrigin` and `view.PickLegend` rather than writing the fields myself. Those are probably what the window calls, so any derived state they update stays consistent, and the result matches an interactive pick. This also means the plot path must stop forcing both flags to false. Instead it sets `originSetByUser = origin.has_value()` and `legendSetByUser = legend.has_value()`. With neither option given, plot files behave exactly as they do today. Raster, SVG and PDF output take the picked view directly.

Beyond that, the usage string and the option table in `DrawCommand` need the two new entries. `--origin` describes the dial's origin. `--legend` describes the legend's top-left corner, because that is the point the pick anchors. I should also check that the help text generator copes with the longer usage line, which I am splitting across three string literals.

Tests should pin down several things. The conversion should be checked at a known size: (0,0) maps to the bottom-left pixel, and the y axis flips. Each malformed form should fail, including a missing comma, text that is not a number, a negative value, and x just past `kPrintPageWidthMm`. The error text should include the range. A kind that cannot be picked should be refused for each option. A plot file written with `--origin` should carry the given position. Finally, a plot written without either option should come out unchanged from the current behaviour.